Delay-time smoothing is copied by hand into every delay node (simple, ping-pong, multi-tap, reverse), and each node reaches into the smoother's internal state. Delay-time changes should glide the same way in all of these delays, with one shared place that owns that behaviour so it can be fixed or tuned once.

Today each delay's processBlock does the same two things. On the first block it writes left and right straight into smoother->state[0] and [1], so the times start at their targets rather than sweeping in from an old value. Later it calls smoother->processBlock on the first n samples of smootherBlock. These are four copies of the same logic, and all of them depend on the smoother's internal layout. Any change to how delay time glides has to be made four times.

I'll give each node its own glide object as a member, not a free function, so it can probably keep per-instance state between blocks. Its jumpTo takes over the first-block setup and its process wraps the per-block smoothing, with the smoother passed in. The first-block jump must still land both channels exactly on left and right. The reverse delay sets segmentTime and takes segment lengths from the same values right after, so those must stay in step. Two headers gain the member now, and I need to check that every node that calls it declares one. A test should pin down that the first block outputs the target times with no sweep, and that a later change to the target glides to it the same way in each delay.